The bundled-documents test fixture builds its own QCoreApplication from a local zero argc and a null argv. That setup is fragile and probably repeated across tests that need an event loop. A single shared test helper should provide the application object instead, so each fixture doesn't hand-roll it.

Right now the fixture keeps an int argc set to 0 and constructs QCoreApplication app{argc, nullptr} directly. It needs the application object because the opener's end is watched in the event loop. Passing a null argv with a reference to a member int works, but the arrangement is easy to get wrong. Member declaration order matters because QCoreApplication holds a reference to argc. Every test needing an event loop probably repeats the same two lines. I'd rather put this behind a small testing::CoreApplication type in a shared core_application.h header, so argc/argv lifetime is handled once. The fixture then just holds that member.

Member order still matters. The reports vector is declared before app on purpose, so it outlives the application that ends whatever still runs. The new member keeps the same position and the same comment. The QCoreApplication include goes away here in favour of the new header. Besides creating the header, I should probably look at other fixtures that build QCoreApplication the same way and switch them over. Existing tests that observe the opener's end through the event loop should keep passing unchanged, and that confirms the wrapper is equivalent.